The writer code in the jet::write namespace is formatted inconsistently with the project style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. The code should be reformatted to one consistent style across the module so reviews and diffs stay readable. Behaviour must not change.

Right now the private Status constructor opens its body on the constructor line and puts `if (message_.empty()) message_ = "unknown error";` on one line. JET_RETURN_IF_ERROR likewise puts the `if (!s_.ok()) return s_;` early return on a single line. The sibling sources follow the same pattern and also have long signatures that run past the line width. The wanted style puts each function's opening brace on its own line and each if body on its own line, and wraps long parameter lists. I'll apply it here and throughout the writer sources in one pass, so the module ends up uniform rather than half-converted.

This is formatting only. The constructor still substitutes "unknown error" for an empty message. The macro still evaluates `expr` once into `s_` inside do/while(0). Its continuation backslashes just move to a wider column. One edge case matters: callers such as the `else JET_RETURN_IF_ERROR(file.Read(...))` branch rely on the macro behaving as a single statement. Keeping the do/while wrapper preserves that. The existing tests should pass unchanged, and a build is the main check.